When a user drops thousands of files onto the file selection dialog, the wait dialog shows only "しばらくお待ちください" with ticking dots. It gives no sign of how far the check has come, so a long job looks like a hang. For a job with many files, the wait dialog should show under the text how many of the files are done out of the total. A small job should look as it does today, without a bar that flashes up and away. The wait dialog's text control should also take its id from the shared dialog ids, not a local number.

CWaitDlg is the owner of a check job. The worker calls Send for target-list work and Done at the end. The dialog's timer fires every kTickMs, that is 500 ms, and each tick only cycles the dots after the label text. The dialog never learns how many items the job holds or how many it has checked, so it has nothing to show. The job interface is gaining a Progress(nDone, nTotal) hook with an empty default, called by the worker after each item. The wait dialog needs to override it.

Progress runs on the worker thread, so it must not touch widgets. One option is to queue an invokeMethod for every item, the way Done queues OnJobEnded. With thousands of files that floods the event loop for no visible gain. Instead I store the two counts in relaxed atomics, m_nDone and m_nTotal, and let Tick read them. The bar then updates at the tick rate and needs no extra connections. Relaxed ordering is enough here: the two values are only shown, a count that is one item stale does no harm, and the end of the job still goes through m_bDone with its acquire/release pair.

I place the QProgressBar with PlaceControl under the text, at dialog units 8,17 and size 76×4, inside the 92×24 dialog. It has no control id, its text is hidden, and it starts hidden. Tick shows it only once nTotal reaches kProgressFrom, which is 50 files, so small jobs keep the old look. Before the first Progress call nTotal is 0, so nothing shows. setRange and setValue take int, so I cast. Totals beyond INT_MAX are not realistic for a file drop. The text control moves from the local kTextId to IDC_WAIT_TEXT in the shared DialogIds header, which the file selection pane is also switching to.

Tests should pin down that a total below 50 leaves the bar hidden after a tick. They should check that a total at or above 50 shows the bar, with its range set to the total and its value set to the done count. They should also check that Progress only stores the counts, so the bar does not change until the next tick.